The hostile-level tests build every bad input as a string inside the test source, and the loader only receives them as text. That does not cover what the game actually faces: a level is a file of raw bytes. Byte-level cases such as binary junk with embedded zero bytes, and cases about picture references, are awkward to express and maybe not faithful as strings. I want these hostile inputs kept as real level files that are loaded byte for byte, as the game would load them. Only inputs that must be computed from the loader's limits should stay generated.

Today the `HostileLevel` suite is a single `INSTANTIATE_TEST_SUITE_P` list of `HostileCase` values. Each case holds a name, a description, a lambda that builds the document, whether it should load, and how many items to expect. Most lambdas wrap a fragment in `Level(...)`. A few build whole documents, such as the unclosed nesting, the entity bomb, the binary PNG header and the empty file. Everything reaches the game as a `std::string`, and the loader is then fed it through the text path.

The trouble is that several of these cases are really about files. The `Binary` case needs an explicit length of 18 to keep its zero bytes, and a text entry point is a poor way to deliver bytes that are not text. `BadPictures` refers to doors whose pictures are empty, not images, outside the folder, absolute, or a folder. Those only mean something against real files on disk. The number-parsing, out-of-range, size and empty cases are fixed inputs with nothing computed in them. As literals in C++ they are hard to read, hard to reuse, and escaped in ways a real level file would not be.

So I plan to move the fixed cases out of the parameter list and into level files. They will probably sit beside the tests and be read and handed to the game without any conversion. For that the game needs a bytes entry point next to `Load` and `LoadText`. `Game::LoadBytes(data, size)` will wrap the buffer in a `wxMemoryInputStream` and go through the same `LoadStream` as the others, so the parsing and limits stay identical. I also considered calling `Game::Load` on the fixture path directly. But the tests run inside a temporary folder helper that replaces the working directory, so relative fixture paths would break. That is why the helper gets `Previous()`, the working directory from before it took over, so the fixtures can be found from there. Whether the picture files for the bad-picture case must be copied into the temporary folder still needs a look.

What stays in code are the cases that depend on the loader's own constants or are generated at size. `LongIds` builds ids up to a megabyte, and `DeepNesting` nests a hundred thousand elements. `NestingJustAllowed` uses `LevelText::MaxDepth - 2`, and `TooBig` uses `LevelText::MaxBytes`. A file for either of the last two would silently go stale if a limit changed, so they must be computed. I keep their expectations exactly as they are: `LongIds` loads with 5 items, `DeepNesting` and `TooBig` are refused with 0, and `NestingJustAllowed` loads with 1. The name lambda for the test names stays the same.

For edge cases, the fixtures need their bytes kept exactly. Line-ending or encoding changes in version control would alter the binary case, and an empty fixture must really be zero bytes. The entity bomb must stay refused when read from a file, not only as a string. Duplicated ids in the moved cases, such as two walls with id "w", must keep their item counts.

The tests should pin down that each moved case gives the same verdict and item count through the bytes path as it did before. They should also check that a missing fixture fails loudly instead of passing as "refused". A small check that `LoadBytes` and `LoadText` agree on an ordinary level would help too, since that is the only new behaviour in the game itself.